A long entry value containing a lone CR right before a CR LF pair, placed where a piece of about Piece characters ends, comes out wrong when written in pieces: its bytes differ from those of the whole text. The pieced output should always match, whatever the breaks are.

In WriteTemplateUtf8 a piece is lengthened by one when its last character is a high surrogate or a CR, on the theory that this avoids splitting a pair. That only looks at one side of the boundary. With "\r\r\n" where the first CR is the piece's last character, the piece grows to take the second CR, and the LF then begins the next piece. The CR LF pair is split and escaped as two breaks instead of one. The check also lengthens pieces when there is no pair at all, such as a CR followed by a letter. EntryRequestBytesReleasing already does this properly by testing both characters around the cut.

I'll move that two-sided test into one helper and use it at both cut sites. At a real pair boundary, moving the cut by one is always enough. The test for pieced entry bytes gets a case with Piece − 1 'a's, then "\r\r\n", so the lone CR falls last in the first piece and the pair crosses the boundary.